The import source and its whole-file counts live in the session layer, so the benchmark and other core code cannot use them. The benchmark times its own separate parse, preview and count steps instead. That makes its numbers a poor measure of what the import preview actually costs. Reading and counting should sit in the core layer, used the same way by the app and the benchmark.

The problem list model builds its rows from the import source. It reads `source_->tally().noted`, the indices of rows worth reporting, and turns each one into a "Line %1: %2" entry through `describeImportRow`. The source type is moving into core, with a single file-reading path in front of it. Its counts are renamed to a `counts()` accessor returning `ImportCounts`, which the benchmark reads as rows, taken and changed. The old text-only `ImportCounts`, `countCandidates`, `candidates` and `KvtmlImport::takenCount` give way to it. So in this file I only have to change the include path and call `counts()` where `tally()` was used.

I keep the model's behaviour unchanged. `rowCount` still casts the size of the noted list to int and returns 0 for a valid parent or a null source. `data` still answers only display and tooltip roles. Any other user of the old session header or of `tally()` probably needs the same edit and still needs a look. A test should check that the model's row count matches the noted list. It should also check that each row's text names the right line.